The result-set parser spends more memory than it needs on each cell's bookkeeping. It also regrows its cell list again and again on replies with many small cells. Replies can hold a great many cells, so the parser should keep per-cell overhead small and avoid repeated reallocation. Payloads of 4 GiB or more should be refused rather than mishandled.

Right now each Cell holds a size_t offset and a size_t length, which is 16 bytes on a 64-bit build. A reply with many short cells pays that for every one of them. The reserve of length / 32 is only a guess, so a payload of tiny cells keeps regrowing the vector. Offsets index into m_bytes, which has length + 1 bytes, and a cell's length never exceeds the payload length. Narrowing both fields to uint32_t is therefore sound as long as Parse rejects any length at or above the uint32_t maximum first. The header comment has to say so and note that the service's reply limit sits far below this. I would rather narrow the fields than keep size_t and guess better, because the size of each entry is the main cost.

With 8-byte cells I can reserve length / 4 + 1. Every non-empty cell takes at least four characters plus a separator, so regrowth should rarely happen. Pages reserved past the last cell are never touched, so over-reserving costs little in practice. The push_back needs explicit casts to uint32_t. Tests should cover a payload just under the limit being accepted in principle, the rejection case (possibly through a fake length), and many empty cells, which still exceed the reserve and force growth. Offsets and lengths should round-trip through CellView unchanged.